The evoked potentials analysis ("анализ ВП") is switched off as a module, and the main window has no handler for its command, so choosing it from the menu does nothing. Turn it on and reach it from the main window, so users can average stimulus-locked epochs over records.

In MainWindow::registerWindowCommands, each analysis command (Emg, Polygraph, Breathing and the others) is bound to a run function from its wiring header. Cmd::EvokedPotentials has no binding here. The transform tools' result-7 path calls w.runCommand(Cmd::EvokedPotentials), and the module table marks the module as unavailable, so the feature is probably unreachable today. I'll include evoked_wiring.h next to the other wiring headers. Then I'll bind Cmd::EvokedPotentials to runEvokedCommand(*this, s_, ui_, chooser_). It needs the study, the interaction and the file chooser, not just the window the way the EMG and polygraph commands do, because it reads records and may ask for files.

The transform tool's result 7 should stop going through the command. It should call runEvokedCommand with EvokedMode::InsideRecord so the repeated epochs in the current record get averaged. The module flag becomes true. Tests should pin down that averaging records read straight from the file gives the same outcome as reading them record by record: the same epochs, rejected and skipped counts, messages, and a study state that matches afterwards.